The note editor cannot create or edit tables. Users want to insert a table through a dialog, add rows by shortcut, and find table commands in the context menu. The commands should be greyed out wherever they do not apply, as in Browse mode.

Today the main window's UpdateActions sets each action's enabled state. It checks the Tree panel mode for note-to-mail, asks EditCommands to update the editing actions, and then updates the history actions. There are no table commands. The note pane builds its TqbEditCommands in CreateCommands, so I'll have it build a TqbTableCommands there too, from the DHTML editor, the action table, the open note and the dialog parent. The pane exposes it through TableCommands(), the same way Commands() exposes the edit commands.

Table actions depend on where the caret is: insert applies anywhere, while row-below applies only inside a table and merge and split apply only to suitable cells. So UpdateActions must also refresh them. I'll call m_notePane->TableCommands()->UpdateActions() right after the edit actions, which keeps all enablement in one place and avoids giving the table actions their own timer. This assumes the pane has created its commands before UpdateActions first runs. I should check that, because if it hasn't, the pointer is null.

The test should pin down several things. With a plain line selected, only insert is enabled. The dialog's rows, columns and header-row settings produce the expected markup in the selected block, and the note is marked modified. Inside the new table, row-below becomes enabled. Alt+Shift+Down adds a row. The context menu ends with a "표" entry. In Browse mode every table action is disabled.